The converter contract tests and the batch CLI tests each carry their own copy of the code that builds a seeded test picture and the code that snapshots a folder's files. I want one shared version of each, so the tests stay in step and a later fix lands in a single place.

Today `PictureFile` in the contract test and `Picture` in the batch test build the same picture. Both make a colour table of 1 << bits entries when the depth is below 16, with entries of 0x3D1F07u times (i + seed), masked to 24 bits. Both use a pixel function that casts x * 7 + y * 13 + seed to unsigned before multiplying by 0x010305u. Only the contract copy explains that the cast is there because the product passes INT_MAX on tall pictures. `Snapshot` and `FilesIn` are the same loop over regular files, keyed by file name.

I'll put the picture builder next to `MakeBmpFile` and keep the depth as an argument instead of a `FormatInfo`. The batch test passes explicit bits, and the contract test can pass `FirstOfferedDepth(format)` itself. I'll keep the overflow comment. The folder snapshot goes with the file helpers as a named map type, which means the helper header needs `<map>`. Both callers should produce the same bytes as before, so the existing tests that compare outputs and folder contents should pass without change.